The pump integration tests spell out panel message types as bare numbers: 12, 3, 13, 101, 4, 76, 189, 70, and the acknowledged types 16, 29, 30 and 192. Elsewhere the code and its tests are moving to the named message-type constants. With bare numbers, a reader cannot tell which message a test sends or which acknowledgement it expects on the wire without looking each number up. Please make these tests use the project's message-type names, so each scenario reads as the protocol it exercises. The behaviour being tested must not change.

The fixture builds panel traffic with PanelMessage(node, byte, type) and expected acknowledgements with AckOnWire(node, type). AckOnWire builds an ack frame whose fourth byte is a literal 4, the Ack type. The three tests feed frames to the north and south converters and check what reaches the consumers and what is written back to the bus. Each of them uses literal type numbers. One assertion, the PcServerStatus check on the logon reply, already uses comm::MessageType, so the named constants exist and are reachable from this file. The rest of the file just never adopted them.

The problem is readability, not behaviour. A line like PanelMessage(9, 16, 4) carries a comment to explain that it is an Ack of Program Cards. Its neighbours PanelMessage(9, 29, 4) and PanelMessage(0, 192, 4) need the same decoding. I map each literal to its name. RealTimeTransaction is 12, TransactionReport 3, PcLogonStatus 13, DoorStateReport 101 and PassThroughText 76. InputEventReport is 189 and SetOutputConfig 70. ProgramCards is 16, SetTimeZone 29, SetNetworkPassword 30 and ModifyWirelessReaders 192. For Ack frames the middle argument is the acknowledged type, which matches the "acknowledged" field at offset 2 that the simulator layout reads for Ack. So that argument becomes a name too, not just the last one. Arguments that are not types stay as they are: the node numbers, the 0 and 1 in the second slot of ordinary messages, 0xFF in the longest message, 0x77, and 0xC1.

I include the message-types header in place of the message catalogue one, since that is where these names are meant to come from. In the new lines I write MessageType:: unqualified, as the simulator file does. Unqualified use only compiles if this file has an alias or using-declaration for comm::MessageType, so I still need to check that and add one inside the anonymous namespace if it is missing. The existing comm::MessageType::PcServerStatus can stay fully qualified; both spellings name the same thing.

A few edge cases need care. AckOnWire builds a brace list of std::uint8_t. Putting MessageType::Ack there instead of 4 is only free of narrowing errors if the constant is a constant expression whose value fits a byte. That is likely, but it is worth confirming. The same goes for ModifyWirelessReaders, 192, in PanelMessage's parameter. The EXPECT_EQ comparisons, such as southWire[0][3] against RealTimeTransaction, compare a byte with the constant. That should pass as long as the constant is an integer and not a scoped enum. The assertion text "Error handling message type 3 from node 7" is log output, not a type argument, so it keeps the literal 3. The comment on the longest message and the size check against comm::MaxReceivedMessageLength stay unchanged. Only the type argument gets a name.

Nothing else in this file has to move. Other test tables and the simulator's layout table are getting the same treatment in parallel. The engine's switch statements, for backoff class and length rules, are moving to the same names, so the whole protocol vocabulary ends up consistent. Some of the longer PanelMessage calls will need rewrapping to stay within line length. I keep the explanatory comments next to the calls they describe.

As for tests, the pinned behaviour must be identical. The same frames go out, and the same acks come back: for nodes 5 and 7 on north, for node 12 on south, and for node 4 after reconnection. For the malformed-input test, only the node 9 PassThroughText ack appears. The test is also only sound if the names resolve to the values the literals had. Any mistaken substitution would show up as a changed frame and a failing expectation, so running the existing suite unchanged in intent is the check.